Our PNG writer assembles the whole file by hand. It copies each image into memory more than once before anything reaches the disk, and it maintains its own chunk, CRC and header code for a format we have no reason to own. Runs of shots write dozens of full-window images, so writing must stay fast, with size a lower priority. I want images written through a proper PNG encoder, streamed to the file as they are encoded. Every failure, including a null pixel buffer, should come back as a false return and not as a crash or a corrupt file.

Today `WritePng` builds the image in three steps. It copies every row into a `raw` buffer with a leading filter byte of 0. It deflates that buffer with `compress2` at `Z_BEST_SPEED` into a `packed` buffer sized by `compressBound`. It then builds the signature, IHDR, IDAT and IEND chunks into a third vector, `file`, and `PutChunk` computes each CRC with `crc32`. Only after all that does it open the path and call `fwrite` once. So at its peak the image sits in memory roughly three times over. The chunk layout, the big-endian helper and the CRC cast through `uInt` are all ours to keep correct.

No single symptom is behind this. The structure itself is the problem: we hand-encode a format that a well-tested library already handles, and we hold the whole output in memory when it could go straight to the file. I am replacing the zlib calls with libpng, handing it row pointers into the caller's buffer, and letting it write to the `FILE*`. The intermediate copies go away, and so do `PutBigEndian` and `PutChunk`. The output settings stay where they were: 8-bit RGB, no interlace, no filtering (`PNG_FILTER_NONE`, like the old per-row filter byte 0), and compression level 1, which matches `Z_BEST_SPEED`.

The awkward part is libpng's error model. On error, the default handler prints a message and then longjmps to the `setjmp` in `png_jmpbuf`. A longjmp that skips a non-trivial destructor is undefined behaviour. Locals changed after the `setjmp` are also unreliable after the jump. So I keep the `setjmp` inside a small `WriteImage` function that has no locals with destructors and changes nothing after the `setjmp`. The `std::vector` of row pointers, the `FILE*` and the libpng structs all belong to the caller, outside the jump. The structs live in a small non-copyable holder whose destructor calls `png_destroy_write_struct`. That call copes with a null info pointer, so the holder is also fine when `png_create_info_struct` fails. I could have put the `setjmp` directly in `WritePng`, but then the vector would sit in the frame being jumped into, and the rule would be much easier to break later.

On edge cases, I now reject a null `rgb` as well as non-positive sizes. The row stride is computed in `size_t` before multiplying by `y`, so large windows do not overflow `int`. libpng wants non-const `png_bytep` rows, but it only reads them when writing, so a `const_cast` is acceptable, and I note that in a comment. The structs are created before `fopen`, so a failure to create them never leaves a file handle open. I still check `fclose`, because buffered bytes that cannot be written only fail there. The result is true only if both encoding and the close succeed.

Outside this file, the build has to link libpng (which brings zlib with it) instead of zlib alone. That needs a look in whatever build files list the dependency, and probably in any packaging notes. The header and the `WritePng` signature do not change, so callers should be unaffected.

A test should write a small RGB image with distinct pixel values and at least two rows, read it back with a decoder, and compare dimensions, colour type, bit depth and every pixel. That pins down both the stride and the row order. It should also check that width or height of zero or less, a null buffer, and an unwritable path each return false without crashing. A 1×1 image is worth covering as the smallest valid case.